Three pieces of behaviour are the same on every platform, yet each platform back end carries its own copy of them. One is how the visible video sink is set up: it should never sync to the clock and should show camera frames as they arrive. Another is how long a stop waits for the end of the stream so the muxer can write its index. The third is how diagnostics are printed. These copies can drift apart. The wanted result is one shared version of each, with the platforms supplying only what truly differs: the sink's factory name, and writing to a system log where one exists (macOS).

Right now the shared header declares MakeVisibleSink, EndOfStreamWait and PrintError, and leaves their bodies to each platform. This file only calls them. FinishStream pops the bus with EndOfStreamWait() as its timeout, filtered to end-of-stream or error. If nothing arrives it reports that a recording may be incomplete. None of these three depends on the platform, except which sink factory is used and whether a system log exists. So every copy is a chance for drift, for example one platform forgetting to turn off sync on the sink.

I will move the common parts into this file. MakeVisibleSink becomes a local function. It builds an element named "sink" from VisibleSinkFactory(useGlImageSink) and sets "sync" to FALSE only when the element exists, because a missing plug-in gives a null result, and callers must still handle that. The wait becomes a constant of 5 * kSecond, documented as long enough for an AVI or QuickTime index on a slow disk. A platform hook for the wait is not worth keeping when nothing varies. PrintError formats once with g_strdup_vprintf, prints through g_printerr with "%s" so the text is never read as a format again, and passes the same text to SystemLog before freeing it. The G_GNUC_PRINTF attribute stays on the declaration.

The header has to swap its declarations to VisibleSinkFactory and SystemLog. Each platform file then needs to drop its old definitions and provide these two, with SystemLog probably doing nothing off macOS. I still need to check that no other file calls EndOfStreamWait or the old MakeVisibleSink. Tests should pin down that the sink comes back named "sink" with sync off, that a null factory result gives a null sink, and that PrintError writes the formatted text to both stderr and SystemLog, including text that contains a percent sign.